Two behaviours of the converter have no test coverage, and both matter to anyone who pipes or watches it. First, the progress shown for a gzip-compressed log follows the compressed bytes and is rounded half to even, but no test checks an exact intermediate value, so a switch to rounding half up would go unnoticed. Second, when the CSV goes to a descriptor the caller hands over, such as standard output, the run must leave that descriptor open and must not keep a lock on the file. Otherwise the caller cannot go on writing, and other processes cannot lock the file.

The compressed-log test I have builds a 5000-byte header followed by 300 alternating records and stores them with Gzip at level 0. It then checks that the first reported percent is 0, that the percents are sorted, that the second-to-last is 99 and that the last is 100. Those are all properties of the shape of the sequence. Because the file size is arbitrary, no intermediate value can be predicted, so the rounding rule is never actually tested. I want a file whose compressed size is a round number so that one step lands exactly on a half.

With a block size of 4096 and a file of exactly 65536 bytes, two blocks taken give 8192/65536, which is 12.5 %. Half-to-even yields 12, and half-up would yield 13. I have to be honest that truncation would also give 12, so this check only rules out rounding up. Getting exactly 65536 bytes is easy with stored blocks, because each extra header byte adds one byte to the gzip output. I can loop the header length upward from 5000 until the output reaches 65536 and then assert equality, so the test fails loudly rather than silently drifting if Gzip's framing ever changes.

To keep the expected byte count simple I make every record the same, 1061 copies of a "$2;1;;" record of length 55. The CSV should then be exactly the records. BytesRead should be the log size less the header's two-byte line end and two bytes per record line end. I will recompute that rather than carry over the old 5000 + 150 * 86, which depended on the mixed records.

The second test covers the descriptor path. I open the CSV myself, pass it through OutputTarget(csv) and run a conversion. Then I open the same file a second time and try flock with LOCK_EX | LOCK_NB. Separate open descriptions conflict under flock even within one process, so this succeeds only if the run did not leave a lock behind. Calling close(csv) and expecting 0 shows the run did not close a descriptor it does not own. Reading the file back confirms the record was written and flushed. This needs sys/file.h, and it probably belongs with the POSIX-only tests such as TooManyOpenFiles, since it relies on open and flock.

Alongside this, I want the "named or handed over" tests in InputFile and OutputFile to compare against the sentinel -1 exactly instead of using a sign test. That way only -1 means "open the path", and any other value is treated as a descriptor the caller owns. In GzipReader, the output cap of 1 << 30 is arbitrary. Bounding it by the largest uInt expresses the real limit, zlib's 32-bit counts, so I will move that comment to where the cap is applied.

Finally, ProgressGauge's percent_ should not be given a default of 0 that looks meaningful. It is worked out at the first call, when a report is due anyway, and I will say so next to the member. LineView's defaults for Length and Lines similarly go away. Every producer of a LineView probably sets both fields already, but that needs a check across the splitter before I drop them, so that no reader sees an uninitialised field.